Opening a URL with the system's handler currently occupies a worker thread that blocks until the open tool exits or the wait runs out. Opening should instead start the tool and watch it from the event loop, with the outcome delivered there. No thread should sit waiting, and the existing success and failure rules for the tool should stay the same.

Today open_with_system builds the command and calls run_child with the wait limit, which blocks. It treats a tool still running after the wait, or one that succeeded, as success, and otherwise fails with describe_outcome naming the tool. The opener plugin calls it inside handle_->spawn and posts the result back with run_on_main. I want the blocking gone. The open function now takes an Opened callback and returns nothing. It starts the tool with start_child_unreaped, which discards output and hands back the pid, and passes that pid to watch_child with the wait. Watching happens from the calling thread's main context, so the callback runs on the event loop. Errors from building the command or spawning it go straight to the callback. Because the callback outlives the stack frame, the lambda has to own a copy of the program name and take over opened by moving it in.

The plugin now calls the function from run_on_main and forwards the outcome to done, checking done for null. A test should pin down three cases: an immediate zero exit is success, a nonzero exit fails with the tool's name in the text, and a tool still running at the deadline counts as success and is reaped later.